The parabola's journal text is tested, but its multi-line debug dump is not. Nothing catches a change to its layout: the column alignment, the per-point labels, or the closing line. Lock that exact output down the way the other shapes' dumps are being pinned.

The Parabola test already checks the one-line journal form after `apply` with a translation, giving points (1,2,3), (2,3,3) and (3,2,3). `debug` is the other text path, and nothing asserts on it. I reuse the same transformed curve, clear the stream with `out.str("")`, and call `debug` twice: level 1 with indent 0, then level 2 with indent 1. The two calls mirror how the other shape tests exercise these levels. Which call contributes which characters still needs a look; probably the level-2 call produces almost everything.

The expectation has to be exact, trailing whitespace included. The dump opens with a single leading space before `Kv3dParabola(`. Each point is labelled `pnt[i] :` and the continuation lines are padded so the labels line up in one column. The closing parenthesis sits on its own line, followed by a run of spaces before the final newline. Pinning that padding is deliberate, so any shift in indentation shows up as a failure.